The oscilloscope view has no way to get the numbers behind a plot. A user can save an image of the screen, but cannot save what the screen or the analysis plot is actually showing as a table. They cannot copy it for a spreadsheet either. Two commands are wanted: "导出数据…", which writes the focused plot's data to a CSV file, and "复制数据", which puts the same table on the clipboard. Both should be in the 示波器 menu, in the tree's 数据操作 group and in the plot context menu. They should be enabled only when there is a signal to export.

Today CSbqView::handleCommand and commandState know about recording, image and AutoRange commands, and nothing that exports data. The context menu built in showContextMenu has groups for moving, tracking and view splitting. It has no data group. The only place the view works out which samples the screen really shows is inside measureShown. That code picks the drawn channel (Right for CH2 or when a time operation is active, Left otherwise). It clamps a first index from startFraction and a length from visibleFraction against the valid captured samples, and feeds that span straight to m_measurements.measure.

An export of "what the screen shows" has to cut the frame at exactly the same place as the 测量 pane, or the two will disagree. Copying that arithmetic into a second place would let them drift apart. So I'll lift it into a const member, shownSpan(ch2, count), returning a small Span of first index and count. It returns an empty span when count is not positive. measureShown then becomes a call to shownSpan plus the measure call on values + span.first, span.count. Its early return for a missing pane or no values stays. shownSpan also needs an early return of its own, so the clamp arithmetic never runs on an empty frame when the exporter calls it directly.

The table building and file and clipboard work don't belong in this already large view. I'll put them in a separate CSbqDataExport object, owned through a unique_ptr and created in the constructor next to m_recording. It takes the view by reference and a callback that routes status text through message(). The header gets a dataExport() accessor and the shownSpan declaration. The two commands simply call exportTable or copyTable with focusedPlot().

The enable state should be honest. Both commands are enabled only when analysisHasSignal() is true and focusedPlot() is non-null, and checked stays false. Writing that case, I also notice the AutoRange case. I'll add state.checked = false there so it reads the same as the others and never reports a stale check state. In the context menu a fourth row puts ExportData, CopyData and SaveImage together, since these are the plot's "take its content out" actions.

Other pieces move with this. The command ids ExportData and CopyData need constants next to UnloadImage. The 示波器 menu lists them between the data and image groups. The tree control's DataItem enum grows ExportData, CopyData and a DataItemCount sentinel. Its loops and array size should use the sentinel instead of UnloadImage + 1, and a static_assert keeps the label table in step. The new items go under "数据", not "图像". The save dialog probably needs a table kind alongside recording and image, so a typed name gets a .csv extension, and its test rows move from a bool to the kind.

Tests should pin a few things. shownSpan must give an empty span for a non-positive count. It must never run past the valid samples, whatever the start and visible fractions. measureShown must still produce the same measurements it did before. The save-dialog extension tests should cover the table kind. I'd also check that the commands are disabled with no signal or no focused plot, and that the tree's item-to-command mapping returns the new ids.